When a camera pauses briefly, for less than the stall gap, and then carries on, it resumes with its timestamps moved forward over the pause. Our tiles then wait out that jump as one long frame and afterwards play the past while reporting "Playing". A later stall is only noticed once that backlog has drained. Every tile on a wall should be live again within a few seconds of such a pause, and a fresh stall should show as buffering promptly. The playback tests should prove this and stay reliable however slowly real time passes compared with virtual time.

The playback tests drive a ManualClock in virtual time while libmpv works in real time. The stall test stalls "yard", waits a fixed 300 ms with QTest::qWait for frames already in flight, and then pumps up to 8 s for Buffering. The retry tests advance by delay − 0.1 and then by 0.2 from wherever the step loop happens to be. The first-frame time-out test points an rtsp URL at a TCP server that accepts connections and never answers. None of them covers what a real camera does after a short pause: it sends on with timestamps shifted forward over the gap.

That case is broken. With timed output, libmpv treats the timestamp jump as one very long frame and from then on shows old pictures, while we still report Playing. With cache-pause on, the cache waits to fill, but it never fills when frames leave as fast as they arrive. The player fix is to run untimed and stop pausing on the cache. My job in this file is a test that would fail without that fix. It shows four tiles, fed by two camera streams, on one window. It stalls both streams for 15 s of virtual time, pumped so that the cameras' own clocks move on, and checks that every tile is Buffering. Then it resumes and requires, within 9000 ms of pumping, that each tile is Playing and has drawn at least 50 frames over a window reaching back 3 s of virtual time, sampled at every pump step. Finally it stalls again and requires all tiles to reach Buffering within 6 s of virtual time. A tile still playing its backlog would fail that last check.

Because the fix makes playback follow arrival rather than timestamps, the existing tests lean harder on the gap between real and virtual time. For the stall test I pump until Buffering, allowing 15000 ms, instead of guessing with qWait. I wrap the stall-to-reconnect sequence in a lambda so it can run twice. If the first run fails I resume "yard" before returning, so later tests are not left with a stalled camera. For the "12 s of steady video resets the back-off" step I now measure virtual time from the moment playback resumes. I pump until more than 13 s have passed or the phase changes, with a 40000 ms real cap, and then require Playing still.

For retry deadlines, the failure can land in the middle of a display-link step. So I record reconnectingSince in the phaseChanged handler and advance to exact moments: the deadline − 0.05 and the deadline itself, and the same at + 1.95 and + 2 in the stall test. A new advanceTo helper clamps its last step so it never overshoots. The retry test also now checks for Connecting right at the deadline, not just the attempt count.

The silent rtsp server probably lets libmpv end the attempt on its own once virtual time races ahead, so that test does not really pin down our first-frame time-out. I replace it with a small HTTP server that answers 200 with video/mp2t and then sends an MPEG-TS filler packet to each client every 100 ms. libmpv keeps reading and never gets a picture, so only our time-out can end the attempt. Clients are held as QPointer so that deleted sockets are skipped.

Elsewhere, advanceInSteps' comment should restrict it to stretches where libmpv has nothing to do in real time. The header needs algorithm for std::min, and this file needs QTcpSocket and QTimer.